Each loop that hands control back to the window during long work repeats the same pacing steps itself: check whether the interval has passed, refresh the progress labels, process pending events, restart the clock. These copies can drift apart. The pacer should do all of this, so callers only supply the label updates.

Today EventPacer only answers due() and records handedBack(). Every caller has to wrap these around its own QCoreApplication::processEvents() call. ScanFolder builds a hand_back lambda for this. BatchAnalysis and AnalyzeDroppedFiles each open an `if (pacer.due())` block that updates the form3_ labels and FollowFile, then processes events and calls handedBack(). Nothing stops a caller from forgetting handedBack() or putting the label updates after processEvents. So I want the pacer to own the whole sequence. It returns early while the clock is valid and less than kIntervalMs has elapsed. Otherwise it runs a caller-given update, processes events, and restarts the clock. I plan a template taking the update callable, plus an overload with no arguments for ScanFolder, where nothing needs refreshing.

The header then needs QCoreApplication. Behaviour should stay as before. The first call always hands back, because the clock is invalid until then. The interval is measured from the end of each hand-back, since the clock restarts after processEvents. Updates run only when a hand-back actually happens. A test should pin down all three.